The HTTP client gives up on any request after the server has been silent for a fixed 60 seconds, and callers cannot change that. Some servers or transfers need a longer or shorter limit. Callers should be able to choose this silence timeout per client, with 60 seconds kept as the default.

Today HTTPClass::run builds each QNetworkRequest and calls setTransferTimeout with the file-level constant TransferTimeoutMs, which is 60000. That constant sits in an anonymous namespace beside ChunkSize, ReadBufferSize and ConnectTimeoutMs, so no caller can reach it. A slow server, or a large update on a poor link, can stay silent longer than that and get cut off. A test harness may also want a much shorter limit. I make the timeout a per-instance member, m_transferTimeoutMs, initialised to 60000 so existing users behave exactly as before. I add a small setter, setTransferTimeout, next to isOpen. run then reads the member instead of the constant, and the constant goes away along with its comment. I leave ConnectTimeoutMs fixed, because nothing asks to change it.

Qt treats a transfer timeout of 0 as "no timeout", so passing 0 probably disables the limit rather than failing every request at once. The header comment should stay short, and callers should check that behaviour before relying on 0. The value is read each time run builds a request, so a change made between requests applies to the next one. A test should confirm that the default still aborts after 60 s of silence. It should also confirm that a short value such as 100 ms makes a request to a stalled server fail with a timeout error in errorString().